Tests need an empty temporary folder that is cleaned up afterwards. Today the only helper is ProgramFolder, which also copies in the shipped schemas. Tests that only need scratch space for writing and reading files have no simple, self-cleaning folder to use.

The test support file has ProgramFolder, which probably builds a unique name from std::random_device and fills an XSD folder with the shipped schemas. That is more than a test wants when it only writes a few files and checks them, and reusing it drags schema copying into unrelated tests. So I want a separate, smaller RAII type. It makes an empty unique folder under fs::temp_directory_path() in its constructor and removes the folder and everything in it in its destructor. I will delete copying so two objects never own the same folder.

For creation I will use mkdtemp with a "vat-efile-scratch-XXXXXX" pattern instead of repeating ProgramFolder's random naming. mkdtemp picks the name and creates the folder in one call, so I don't need my own collision retries. It is POSIX, so Windows builds would need a look. If mkdtemp returns null I throw std::runtime_error naming the temp directory. The destructor passes an error_code to remove_all so it never throws. Path() and an operator/ taking a relative string keep call sites short. A test should check that the folder exists and is empty after construction, and that it is gone after destruction even when files were written into it.